Sounds re-encoded to MP3 come out as bare audio frames, with no Info frame. A player therefore plays the encoder's delay and padding as extra silence at the start and end, and the sound is longer than its source. Re-encoded MP3s should be able to carry gapless information, so decoders play exactly the samples encoded. The reported length of the sound should then match what plays.

Today Mp3Encoding::begin calls encoder_.disableVbrTag(), so LAME writes only audio frames. encodedSamples() returns encoded_.samples(), which counts every sample of every frame, including the encoder's delay and padding. To fix this I give Mp3Encoding a gapless flag and hand it to the encoder sink as setVbrTag(gapless_). The sink's close() then writes LAME's tag frame over the empty first frame and keeps a copy in tagFrame(). Because it seeks back to the start to do that, the file has to be written from its beginning. I keep the default off, so callers that don't ask for gapless keep getting bare frames.

With the tag present, the length has to be cut down. encodedSamples() parses the tag with readMp3InfoFrame. It drops one frame's samples, using firstFrame()'s samplesPerFrame because the counter also saw the tag frame. It also drops the stated delay and padding, with a floor of zero. If there is no tag, the tag fails to parse, or no first frame was counted, it returns the raw count. A test should check that a gapless encode reports the source's sample count and that a non-gapless encode reports the unchanged frame total.